Integer-only expressions that go through the simple cached path still pay for dispatch on every token. A common shape is a literal or a plain variable followed by an arithmetic or comparison operator. Evaluating these hot expressions should be faster, and results and fallback behaviour must not change.

Today a decoded token carries only one kind tag, its TokenKind. The simple loop dispatches once for the push of a literal or variable, and then once more for the operator that follows. That operator pops two entries and pushes one. For add through less_equal, the pair could instead apply the operator straight to the entry below the top. I'll add a second per-token tag, FastKind, whose low values mirror TokenKind and whose high values, from 32 upward, name the fused literal and variable pairs in the same order as the operators. That keeps the mapping an offset from add. I prefer this to rewriting the token list, because the checked loop still walks the same tokens and ignores the new field.

The decoder has to fill `fast` after the list is built. It should fuse greedily and skip the operator it consumed, so that one operator is never claimed twice. The simple loop then has to skip that token too. A variable that is not a plain integer must still hand off to the checked loop at the right token. Tests should cover chains such as literal-op-literal-op, every operator, and a non-integer variable in a fused pair.